When a dataset is made active while its owning form is still loading, the window code holds the open back until loading ends. That deferral is no longer wanted. Activation should no longer depend on the owner's loading state, and the tests should stop requiring the old behaviour.

Today the test OpeningWaitsForTheEndOfLoading builds a form, calls BeginLoading, and creates a FakeSource owned by it. It adds fields and a record and calls SetActive(true). It then expects Active() to stay false until EndLoading, and only after that expects the "payee" field to read "loaded". That test fixes the deferred-open rule as part of the contract. Once the deferral is dropped, the test's EXPECT_FALSE on Active() no longer holds, so the test has to go rather than be patched.

I am removing the test instead of inverting it into "opens immediately during loading". The loading interaction will probably be checked where the activation logic itself lives, and I should confirm that place. The other tests, such as UnlinkedSourceShowsOneRowWithoutMemoText and DeletingTheSourceDetachesItsLinks, do not call BeginLoading and should be unaffected. I still need to check whether anything else in the project relies on EndLoading to open datasets.